When a reader is starved of CPU and then reads its backlog in one burst, the video timestamp repair that compares the stream against wall-clock time can push video back behind frames that have already been written. Downstream muxers and players then get video DTS values that are equal to or lower than earlier ones. Written video timestamps should always keep rising, even when a repair happens. After such a stall the stream should settle back into its normal pace. The checker should not keep fighting the repair block after block.

Today Stage::Unit adds tsCorrectionDelta to pts and dts and then calls allowUnit. For video, allowUnit asks videoDtsElementSync.check(dts) for a correction. When the check says the unit is off, it adds the correction to tsCorrectionDelta and reports kTimestampJumpRepaired. Nothing compares the result with the video DTS already written. After a stall, the checker first pulls the burst forward, and at a later block it can pull back by enough to land at or before the last written unit. The stream then goes backwards.

I want to act only on units the checker actually corrected. Units it left alone should keep the source's own timestamps, so I won't enforce monotonicity in general. I'll record in a member flag, corrected_, whether allowUnit applied a correction. Unit resets the flag before each call. Then, for allowed video units, a small step runs after allowUnit. It remembers the last video DTS in an optional, which is unset before the first unit. If the unit was corrected, a previous DTS exists, avgPacketTs is positive, and the new dts is at or below the previous one, I move it to previous plus one avgPacketTs. I fold that bump into tsCorrectionDelta so later units follow it. Shifting only the one unit would just make the next unit jump back.

The checker's reference also has to move. Otherwise its startTS and prevTs still reflect the old timeline, and it would pull back again at the next block. So I add the bump to startTS when it or startNTS is set, and to prevTs when it is non-zero. The bump is reported and counted as a kVideoJump repair like any other, and logged.

The test should feed many paced blocks so analysis finishes, then a stall of several lengths and a burst, then the normal rhythm again. It should check that every written video DTS is strictly greater than the one before. It should also check that the kVideoJump counter moved at least once but stays small, here at most 6. That bound shows the checker isn't pulling against the repair on every block.